When an online lyrics lookup fails, the lyrics pane shows one long error sentence, such as "Could not look up the lyrics for …: the lyrics database failed." It should say plainly "No lyrics for Artist - Title", the same as for a song the database lacks, and then show why it failed as a separate, quieter line. A failure should read like a missing song, with the cause kept visible.

Today OnlineCommands::Say carries a single string, and frmMain::BuildMenus connects it straight to lyricsPane's ShowCurrent. A failed lookup therefore puts a whole sentence in the current line: FailedText for a database failure, or the "could not keep the lyrics … in the lyrics library" text when the save fails. The signal is changing to Say(line, reason). The online answer now sets Message to NoLyricsText for both None and Failed, and puts the cause in a separate Reason field. Because the signal takes two arguments, a direct connection to a one-argument slot no longer fits this purpose.

The pane already has two lines, current and next, and I'm putting them to use here. I'll connect the signal to a lambda with `this` as context. It calls ShowCurrent(line) and then ShowNext(why). When the reason is empty (the None and not-found cases), ShowNext gets an empty string. That probably clears the next line, so any text left from before doesn't stay on screen, but I still need to check how ShowNext treats an empty string. The player test now encodes "message|reason". It should pin down that a server error shows the no-lyrics line with Describe's reason, and that a not-found answer shows an empty reason.